When the tree of a folder is built, a folder that was read can be swapped for a symbolic link or another item before its contents are listed. The listing then shows the contents of some other place under the old name. A file URL whose path holds an encoded NUL also names a shorter path than the one it spells out. Both should come out as nothing rather than as another item's contents.

Today `Directory` calls `opendir` on the path. That follows a symbolic link at the end of the path and opens whatever sits there at that moment. The tree builder first reads an item through `makeNode` and `resourceValues`. It lists the folder later, in a `Job`, so in between the path can come to name something else. I want to open the path with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, `fstat` the descriptor, and compare device and inode against the identity recorded when the node was made. On a mismatch I close the descriptor and leave `m_dir` null, so the folder reads as gone. Otherwise I hand the descriptor to `fdopendir`, and close it myself if that call fails. `O_NOFOLLOW` only guards the last component. The identity check is what catches a replaced item further up the path. That works only if `resourceValues` always fills in `identity`, and if the callers pass it through `Job`. The root call in `childrenOf` has nothing to compare against, so the parameter stays optional. I also need to check that `fcntl.h` is reachable for `open`.

Separately, `localPath` decodes percent-encoding. An embedded `%00` then becomes a NUL, and every C call stops reading at it. I return an empty path in that case, which matches how a non-file URL is treated. A test should feed `file:///tmp/real%00/elsewhere` and expect an empty result. A second test should swap a listed folder for a link and expect no children from it.